The board's dispose commands are barely tested through the real window. Today's test moves two files through the pane button, passes a list onto itself, and runs "delete all", and it fills the dialog by setting values in code rather than typing and clicking. Cancel, the delete command, "元のファイルも残す" with an overwrite question, passing entries to another list, "除外する" and a trash that refuses a file all go unchecked. The panes are not checked after a dispose either. I want one test that follows each road as a user does and checks both the files on disk and what the panes show.

The current boardButtonsAndMenusDisposeOfTheirLists writes a.jpg and b.jpg, puts them in list 3, and clicks the pane's dispose button. The dialog is driven by setEditText on the folder combo and a programmatic click() on OK. After that the test checks the list count, one file in "to", and the greyed button. It then appends a to list 3 and passes list 3 onto itself, which changes nothing. Last it runs kDeleteAll with a single file in list 7 and expects no questions. That leaves whole parts of the dialog untested: cancel, which radio a command opens with, the keep-source box, "除外する", and moving entries into a different list. Setting the combo's text in code also skips the line edit a user actually types into.

I'll rebuild the test from small helpers. One writes numbered files under "from/" with a prefix, so each step's files can be told apart on disk. One checks whether a path exists. run takes a command id and a callback, queues a zero-delay timer that waits with QTRY_VERIFY until the dialog is visible and then calls the callback, and then calls RunCommand. For input, a click helper uses QTest::mouseClick at the centre of the control. typeFolder selects all in the combo's lineEdit, backspaces, and types the folder with keyClicks. Going through real mouse and key events catches wiring that setEditText and click() would hide.

The first pass still opens from the pane button, moves two files, and expects them in "to" and gone from "from". It now also checks the pane itself: the group box title reads "分類3(0/0)" and the thumbnail has no current file. Next, cancel must leave the list and the files exactly as they were. The delete command must open with kDelete checked, and its OK sends the files to trash. "フォルダに移動" must open with kMove checked. Ticking kKeepSource makes it a copy, with one existing target that a Yes answer overwrites. For that step I want two timing facts. The overwrite question must not be asked under the busy cursor. Each transfer, seen through the fault file system's beforeTransfer hook, must happen with an override cursor set. And no cursor may be left behind afterwards. I still need to check that the scripted prompter records underBusyCursor and that the fault file system has beforeTransfer and trashRefuses, and add them if they are missing.

Passing list 5 onto itself must keep its entries unchanged. Passing it onto 6 must append its entries after 6's existing one, in order. "除外する" on list 6 then empties the list but leaves the files on disk. At that point TotalCount should be 1, which is the file kept from the cancel step.

For delete all, the unclassified list takes part too, and the trash refuses one file in list 7. The disposal code now keeps entries for refused files instead of clearing the whole list. So the test expects list 7 to keep only the refused entry, that file to stay in "from", and one exclamation message that names it. The menu must stay enabled while anything is left. A second run, with the refusal cleared, empties the board, and only then does the delete-all action grey out. The old check that no question appears no longer holds once a refusal is in play.

Some edge cases need care. The overwrite target "to/c1.jpg" must end up holding "c", not "old". Both copy sources must still be in "from". The prompter's recorded questions are cleared after the copy step so that the delete-all count covers only its own step. The test also needs includes for QGroupBox, QGuiApplication, QLineEdit, algorithm, functional and the thumb control header, plus a static Checked helper to read a radio or check box on the dialog.